When a memo has copy and cut switched off, as the flat memo does, its right-click menu still offers Copy and Cut as available even though choosing them does nothing. Those two entries should appear greyed out while copying and cutting are off, so users are not misled.

The window procedure already swallows WM_COPY and WM_CUT by returning 0 whenever copyCut_ is false. The comment there says both the keys and the context menu go through these messages, so the data never leaves the control. The gap is only what the user sees. The edit control's own context menu still shows Copy and Cut as usable, probably because it decides their state from the selection when the menu opens.

That menu's items carry those messages' numbers as their command ids. So I can handle WM_INITMENUPOPUP, let Default run first so the native control sets up its items, and then grey WM_COPY and WM_CUT with EnableMenuItem by command. If I greyed them before calling Default, the native code would probably turn them back on. Building a replacement menu through WM_CONTEXTMENU would also work, but it would mean rebuilding every entry and losing the system's own labels and behaviour, so adjusting the native menu in place is much less work. When copyCut_ is true I return std::nullopt, so nothing changes from today. The state is read each time the menu opens, so switching copying on or off at runtime needs no further bookkeeping. A test should pin down that WM_CUT leaves the text untouched while copying is switched off and works again once it is switched back on. Checking the greyed state of the popup itself is harder to automate.